Saving the duplicate cache at the end of a scan builds a second, full copy of every fingerprinted file as a cache entry, then sorts and de-duplicates that copy before merging it with the old cache. On large trees this adds a memory peak right at the end of the scan. If that allocation fails, the cache is simply not written. Saving should need no memory that grows with the number of files beyond what the scan already holds. The written cache must stay exactly the same: the same entries, in the same key order, one per file.

Today `dup_cache_save` calls `fresh_entries`. That function counts the files with `partial_ok` set and `read_failed` clear, and `dup_malloc`s one `entry` per such file. It then fills in the files that pass the recent-ctime check and `trusted`, sorts the array with `key_less`, and collapses runs of `same_key` so that several names of one file give one entry. `write_file` then runs `merge` over that array twice: once to count entries and checksum them for the header, once to write them out. The array exists only to be walked in key order, and every field it holds is already in `scan->files` and `scan->states`. The fill copies dev, ino, size, the hashes and the state's times, and derives the proof number from `base` and the seen word from the scan's generation.

The save runs once the groups are made. From that point the files are no longer needed in their grouping order. So I can sort `scan->files` itself by dev and ino and read the entries straight from the records, with no allocation at all. The filtering moves into a pass that clears `partial_ok` on every file that must not be stored: read failures, files changed too recently before `started_ns`, and untrusted devices. That leaves one flag that means "store this". A small cursor, `fresh_files`, walks the sorted files. It skips those without the flag and skips a file whose dev and ino equal the entry it last produced, then builds the entry on the fly. It builds the proof number from `base` and the seen word from the scan's generation in the same way the old fill did. `merge` takes that cursor instead of an array and a count. `now` becomes the cursor's `seen`, since they were the same value.

I considered keeping a smaller side array of indices into the files and sorting that. It still grows with the file count, and the grouping order has no further use, so sorting in place is simpler. The catch is that `dup_cache_save` now mutates the scan. Its declaration comment has to say so: it reorders the files and clears `partial_ok` on those it does not store. I still need to check the worker code that follows the save. Per its comment, it builds the results text from the groups' own path copies, but nothing there may rely on file order or on `partial_ok`. Reordering the files leaves `f.state` and `scan->states` untouched, so the proof lookups still hold.

There are some edge cases. The sort comparator on dev, then ino, must agree with `key_less`, or the merge will interleave wrongly. That is probably true, but I will check it. A dropped name can sit between two names of the same file. The cursor handles this because `continue` keeps `had` and `cur`, so the second name is still recognised as a duplicate. `merge` must take the cursor by value, so that the counting pass and the writing pass each start from the first file. Otherwise the second pass writes nothing while the header claims entries. `m` now counts storable names rather than unique keys, but it is only compared with zero for the early return when no cache existed, so that still works.

The only failure left in preparation is `trusted` returning an error, which still maps to `DUP_NOMEM`. The `fresh_owner` unique_ptr goes away. The `fresh_files` value is built after the early return, with `gen & SEEN_MASK` and the possibly reset `base`.

A test should save a scan that contains hard links, and files excluded for recent change or a failed read, then reload the cache. It should check that there is one entry per dev and ino, in key order, with the right proof numbers and seen words. It should also check that old entries are kept or dropped by `cache_keep_scans` as before, and that the header count and checksum match what was written.